OpenCommissioningWindow is always refused today with UnsupportedAccess, so an administrator cannot open an enhanced window to let another commissioner in. The command should validate its fields and open the window. Busy and PAKE-parameter failures should come back as Administrator Commissioning's own cluster status codes, carried in the StatusIB.

At the moment WriteStatusIB takes only a writer, a tag and an interaction-model Status and writes a structure holding a single field, context tag 0. Nothing can carry a ClusterStatus. The admin commissioning handler has to answer with cluster codes such as busy (2) and PAKE parameter error (3) alongside a Failure status, so the encoder needs a way to emit context tag 1. I'm giving WriteStatusIB a std::optional<uint8_t> clusterStatus that defaults to std::nullopt. Existing callers keep compiling and keep producing the same bytes. I prefer this to a separate writer because the structure and the field order stay in one place.

Other pieces have to change with it. CommandHandler stores the cluster status and exposes it. Whatever serializes the command response should pass that value through, which is probably in the invoke path and needs a check. A test should confirm that tag 1 appears only when a cluster status is set, that plain statuses encode exactly as before, and that the busy and verifier-size cases report their cluster codes.